The test support code starts and stops child processes in several places, each with its own hand-written fork/exec and wait logic, and they have drifted apart. Some look the program up in PATH and some do not. Some give the child /dev/null as stdin and some leave it the test's own. Some escalate to SIGKILL when SIGTERM is ignored, while the openssl server's stop waits with no time limit. I want one shared way to start a program with its output in a log, stop it with a grace period, and wait for it to succeed, so every fixture behaves the same.

Today PeerProcess::Run builds argv and forks. The child opens the log for appending, duplicates it onto stdout and stderr, and calls execv, so argv[0] must be a full path. stdin stays whatever the test had. The parent polls CanConnect every 10 ms up to AWaitMs and reaps the child with a WNOHANG waitpid if it dies early. Stop sends SIGTERM, polls for up to 5000 ms in 5 ms steps, then sends SIGKILL and waits. The certificate helper's RunProgram has its own fork, uses execvp, redirects stdin from /dev/null, and waits with an EINTR loop. OpensslServer truncates its log and uses execvp, but its Stop sends SIGTERM and then blocks in waitpid with no fallback. DanteServer calls execl and keeps a private copy of the connect-polling loop and the SIGTERM/SIGKILL stop.

The fix is to pull the process handling out into free functions next to PeerProcess: one to spawn, one to check without blocking whether a child has ended, one to stop it with a grace period, and one to wait for a zero exit. I'm not folding everything into PeerProcess. RunProgram needs a one-shot run-to-completion, and OpensslServer learns its port by reading the log, not by connecting. Neither fits Run's wait-for-port model. DanteServer does wait for a port, so it can simply own a PeerProcess and call Run, and its WaitListening and Stop can go away. Its output then lands in a danted.out file instead of the test's own streams. OpensslServer keeps its FPid but calls the shared ended/stop helpers, so its Stop gains the SIGKILL fallback. RunProgram becomes one line that waits for success on a spawned child.

The spawn helper needs care. Tests may run other threads, so between fork and exec I only call open, dup2, execvp and _exit. I build the argv vector and compute the open flags before forking. An empty log name leaves stdout and stderr untouched, and a truncate flag covers OpensslServer's need for a fresh log. Switching PeerProcess from execv to execvp is harmless for callers that pass a path. Giving its children /dev/null as stdin is a small behaviour change that is probably wanted. A failed fork returns -1, and the success-waiter treats a non-positive PID as failure, so RunProgram still returns false when fork fails. The ended-check takes the PID by reference and sets it to -1 once reaped, so a PID the kernel may reuse is never signalled again. The stop helper inherits that reset. Its grace period defaults to the existing 5000 ms.

Besides this file, the header needs the declarations with their defaults. TestCertificates, OpensslServer and DanteServer switch over. DanteServer's header probably needs a PeerProcess member in place of its own PID and the removed methods, which I still need to check. Those files' private file-reading copies give way to the shared ReadWholeFile. This file gains the errno header for the EINTR loop.

Tests should pin down a few things. Running a missing program ends unsuccessfully, since exec failure exits 127, and running true succeeds. A child that ignores SIGTERM is still stopped once the grace period runs out. After a child is reaped the PID variable reads -1. A PeerProcess whose program exits before listening makes Run return false promptly.